When a TLS operation on a TCP socket fails, the way its error code and detail text get captured is copied by hand into several places: the direct write path, the TLS flush and the TLS receive path. Each copy must pick the code, fall back to a generic protocol error and save the detail. These copies can drift apart. All three paths should report TLS failures the same way.

Right now WriteDirect, FlushTls and TlsReceive each have a failure branch for the TLS object that does the same two steps. It takes tls_->Error(), or kErrTlsProtocol when that is zero, and it copies tls_->Detail() into tlsDetail_ so TlsErrorDetail can report it later. The write paths put the code in *error and return false. The receive path puts it in its pending end value. Nothing is wrong with any one copy today. The risk is that a later change to how a failure is taken (a different fallback, or clearing the detail) lands in one path and misses another, and then the user sees a different error depending on whether the failure came up on a read or on a write.

I'll add one private member that saves the detail and returns the code, and each of the three branches will call it. It also needs a declaration in the class, next to TlsFail. I'm not folding this into TlsFail, because TlsFail is the handshake-failure path that closes the socket. These three paths only report the error and leave the rest to their callers. The order flips so the detail is saved before the code is returned. Both are read from tls_ and neither is changed, so the result stays the same. A test should force a TLS failure on read, on a direct write and on a flush. In each case it should check that a zero OpenSSL code gives kErrTlsProtocol and that TlsErrorDetail returns the detail.